The graphics layer cannot report whether the game is windowed or full screen, and it cannot remember a request for full screen before a device exists. Mouse coordinates come from test-filled placeholder values instead of the real window input. The game needs both working.

Today this header declares Graphics_LeaveFullScreen, and its implementation always returns false. Nothing records a full-screen state, and nothing lets callers query it or set it. Graphics_GetMouseX/Y return Graphics_StandInMouse[0]/[1] for device 0 and 0 for any other device. That array exists only so tests can poke it. Now that the IO side provides IO_GetMouseX/Y, I can drop the array and forward the mouse calls there.

For full screen I plan to add Graphics_IsFullScreen and Graphics_SetFullScreen. They will keep the wish in a flag until a real device switches modes. Graphics_LeaveFullScreen should then clear that flag and return whether it had been set. One edge case: leaving when not in full screen returns false. Any test that sets Graphics_StandInMouse needs to be rewritten, probably to inject input through the event pump, and the header comment should change to match. Tests should pin down three things: that set, query and leave round-trip correctly; that device 0 reports the window position; and that presenting a frame shows the window.